Coralogix query answers arrive as newline-separated JSON lines, and a line does not always put its members in the same order. Results can come after a warning, sit at the top level, or sit under a nested "result". The line reader should find a line's results wherever they stand. When a nested "result" holds "results", those take precedence over any top-level list. When that nested entry holds them in some other form, such as null, the line has no results. Counting and the keep limit must follow the same rule, so that tools never report rows the answer did not carry.

The log reading has moved to streaming. Answers are read as items, one line at a time, and outcomes now carry bulk text that a test has to fold into the results before it reads them. Under that model, how `coralogix_query_items` and `coralogix_query_results` pick a line's results matters more. The reader probably works through members as they arrive and may assume that "results" comes first or at a fixed depth. A line that opens with a "warning" object, or one that has both a top-level "results" and a "result" wrapper, could then be read wrongly or counted twice.

The rule I want is this. A line's own results count, unless its "result" member holds a "results" entry. In that case only the nested one counts, and if the nested one is not an array, the line contributes nothing. I won't fall back to the top-level list in that case. Doing so would mean guessing which of two contradictory answers the backend meant, and it would make the outcome depend on member order. Choosing "whichever comes first" is what the streaming code suggests, and that is exactly what I want to avoid.

The test needs a body with a queryId line, a line with a warning before the results, a line with a stray top-level list beside a nested one, and a line whose nested results are null beside a tempting top-level list. With a keep limit of 2, it should check that three items are listed and two are kept, that the kept items are "a" and "b", and that the full results are a, b and c with nothing from "never" or from 9. Separately, the metrics test now expects exactly one bulk text and folds it before reading the series, because the metrics outcome carries its series that way too.